The `orvalen3 measure` command has no way to choose which plugin deliverable it measures. We ship both VST2 and VST3 builds and need to measure each one through its own entry point and binary interface, not just one of them. Users should select the format with `--format vst2|vst3`, and any other value should be rejected with a clear error.

Right now ParseMeasureArgs understands `--set`, `--block`, `--json`, `--preset`, `--restore` and `--save-state`, and MeasureOptions has nowhere to record a format. I'll add a string `format` field to MeasureOptions, with a comment saying it holds "vst2" or "vst3". Then I'll add a `--format` branch that reads its value through the same `value` helper the other options use. Anything other than exactly "vst2" or "vst3" gets the error `format "X" is not vst2 or vst3`. I could use an enum, but a checked string matches how the existing options are stored, and this is probably enough for two values. MeasureUsage and the header comment both need the new option added to the usage text.

When `--format` is left out, the field stays empty. What that means depends on the code that picks the entry point, which I still need to look at. That code has to handle an empty format on purpose, either with a default or with an error.

Tests should pin down:
- both accepted values are stored;
- a wrong value like "VST3" is rejected, since the comparison is case-sensitive;
- a missing value fails the same way other value-taking options do;
- the usage text mentions `--format`.